Program startup and opening the main window are slowed because network access managers are created right away. Creating one waits for Qt's network configuration thread. Both the shared manager used for web requests and the updater's manager should be created only when a request first needs them, so startup does not wait.

Today ProgramRun::createServices builds a QNetworkAccessManager directly into g_globalState->networkAccessManager. Usage::registerUsage and WebFetch::startRequest read that pointer and bail out when it is null. Updater holds a QNetworkAccessManager by value, so it is built along with the window. As the Updater header will note, building a manager starts and waits for Qt's network configuration thread, and the start of the window need not wait for that. My plan is to keep the pointer in GlobalState and add a std::function factory next to it. Startup installs the factory. A free helper, sharedNetworkAccessManager, builds the manager on first use and caches it. When there is no factory and no manager it returns null, so the existing null checks still fail cleanly, as they would in tests with no network. Both callers switch to the helper.

I prefer the factory to a bare flag because tests can inject a fake manager through it. Updater gets the same lazy treatment through a unique_ptr and a network() accessor used by check() and by the DownloadDialog. Its header then only forward-declares QNetworkAccessManager, so the destructor has to be defined out of line. The test should set the pointer to null, install a counting factory, fetch twice, and check that the factory ran once, that the manager was stored, and that both requests went through it.